The lexer's generated-input invariant test only feeds it two kinds of text: random_text output and mutated templates. Neither covers arbitrary raw bytes, such as high-bit or control bytes. The test should also exercise the lexer on plain byte noise, so that crashes or invariant breaks on that input are caught.

Right now InvariantsHoldOnGeneratedInput alternates on i % 2 between random_text(random, 40) and mutated_template(random). It runs check_invariants against both default_lexer() and a lexer built with new_lexer({}). Whatever random_text produces is probably drawn from a restricted alphabet, so bytes above 127, NUL and other control characters probably never reach the lexer. I want a third source of input that is pure bytes. Tuning random_text instead would change what the existing cases cover.

I'll switch the split to i % 3, keeping the two existing generators and adding a branch that takes a uniform_int_distribution<int> over 0..255. That branch draws a length of byte(random) % 48, which allows empty strings, and appends that many bytes cast to char. It uses the same seeded mt19937, so runs stay deterministic. The loop count of 3000 stays the same, so each existing generator now runs about a third of the time instead of half. The test then pins down that both lexers keep their invariants on arbitrary bytes, including embedded NUL and values that are negative when held as signed char.